Table savers report failure by returning a length of 0 and writing the reason into an optional string pointer. A caller can skip the pointer and lose the reason, and 0 is also ambiguous as a length. Saving should return either the length or an explicit error that callers must check.

Every table class's SaveToTable returns a uint32_t length and takes an optional std::string* error. A zero return means failure. NameTable and HmtxTable do write a reason, but only if the caller passed a pointer. Most savers ignore the pointer entirely. I am moving all of them to a Result<uint32_t>. NameTable's fail lambda and HmtxTable's empty-metrics branch return Fail(text). The pointer parameter goes from every header and definition, and each header includes Result.h. With a single return value, the error travels with the failure and cannot be dropped silently.

Every caller has to change as well. In this fuzz check, the first save now tests !saved and still aborts if a refusal carries an empty message. The second save has to be checked for success before I dereference it. Only then do I compare *savedAgain with first.size() and the bytes with first. The name test helper should report length.error() when the save fails, and compare the size only when it succeeds. The tests should still pin down that a save which succeeds round-trips exactly, and that every failure carries a non-empty reason.